The function that turns a declared column type into a field definition has grown into one long chain of string comparisons. The SQL Server type names that take no arguments are scattered through it, interleaved with the decimal/numeric case and with the SQLite affinity fallback. That makes it hard to see which names are recognised or to add another one without breaking the order. I want the fixed names readable as one list and the fallback kept apart, with every declared type still getting exactly the field kind and length unit it gets today.

Right now fieldFromDeclaredType works out a base name and its numeric arguments, then walks an if/else chain. The branches for character types and text/ntext set kinds and length units. After them, one equality test per name handles tinyint, smallint, int/integer, bigint and the float family. The decimal/numeric branch comes next and uses precision and scale. Then money, the datetime names and bit/boolean follow. Last come three substring searches on the full type, for "int", for "char"/"clob"/"text" and for "real"/"floa"/"doub", and anything left becomes FieldKind::Unknown.

Nothing here is broken. The chain is just hard to maintain. Plain names that only map to a kind sit on both sides of decimal/numeric, which does real work with arguments. The affinity rules are written as repeated `find(...) != npos` expressions. Adding a type means finding the right spot in the chain and copying the pattern again.

I plan to move every argument-free name into a static table of name/kind pairs, in a helper that returns an optional kind. The chain then has a single branch for it. The substring fallback becomes its own function that takes the type and returns a kind, with Unknown as its last case. A linear scan of seventeen entries costs nothing next to schema reading. I'm choosing this over a map because a constexpr array needs no construction and keeps the names in the order people already know. Merging the affinity rules into the table won't work, because they test substrings of the whole type, not equality on the base.

The main risk is ordering. Lookups in the table now run before decimal/numeric rather than around it. This is harmless only because no table name equals "decimal" or "numeric", and none equals "text" or "ntext", whose branch still comes first. Inside the fallback I must keep the old order: "int" before the character checks, and those before the float checks. That way a type containing several of these still resolves the same way, and something like "point" still lands on LargeInt as it did. The fallback keeps searching `type` rather than `base`, as before. I should check that `type` is still the lowercased form the old code searched, which it probably is, since the file uses the ASCII case helpers. Swapping `std::string::npos` for the string_view one changes nothing.

Nothing else needs to change for this. The ODBC dialect's SQL_CHAR case falling through to SQL_VARCHAR is a separate tidy-up with the same result. The includes for optional and utility come along with the helpers.

A test should pin every name in the table to its kind: tinyint to Word, smallint to SmallInt, int and integer to Integer, bigint to LargeInt, real, float, double and "double precision" to Float, money and smallmoney to Decimal, the four date names to DateTime, bit and boolean to Boolean. It should confirm that decimal(9,0) still gives Integer and that decimal(10,0), decimal(9,2) and bare decimal give Decimal, so that branch is still reached. For the fallback it needs a type containing "int" but not in the table, such as mediumint, which should give LargeInt. It also needs a clob giving Memo, something containing "floa" giving Float, and a name matching nothing, such as blob, giving Unknown.